When a cashback credit is split among several customers, the shares are rounded and can lose cents: 10.00 among three comes out as 3.33 each, only 9.99 in total. The shares should always add up to exactly the credit, with the leftover cent going to the last customer, so that no customer balance or report drifts from the order.

Today GravarCashback probably gives every customer the credit divided by the number of customers, rounded to two decimals. Any remainder is dropped: 10.0 over {1, 2, 1} gives three rows of 3.33. I plan to work in whole cents. Each row but the last gets the floor of the per-customer share, and the last row gets the credit minus what was already given out. Spreading spare cents over the first customers would also add up, but one fixed place for the remainder is simpler to check. Rounding each share instead of flooring is not safe. With 0.05 over two customers, each share rounds to 0.03, which already overshoots the credit. Integer cents also avoid floating-point residue such as 0.0499.

The test has to pin the order of the rows, so group_concat should order by idCashback, since its order is not guaranteed otherwise. With that, the test should expect "3.33,3.33,3.34" for 10.0, and "0.02,0.03" for a new order 12 of 0.05 between customers 1 and 2. The repeated customer in {1, 2, 1} still gets two rows. The existing checks stay as they are: an empty customer list writes nothing, and an unknown customer stops the split after the rows already written.